The bus button row in a mixer strip refuses to shrink below its full natural width, which is all buttons plus the spacing between them. With four busses that row is a little wider than a strip's content, so the strip is forced wider or buttons get clipped. The row should fit a strip, with every button staying whole.

Right now minimumSizeHint simply returns sizeHint, so the layout can never give BusButtons less than its natural width. layoutButtons computes rowWidth as n buttons at kButtonSize plus n−1 gaps of kButtonSpacing, centres it, and clamps x at zero. If the widget ever got narrower, the row would overflow the right edge rather than adapt. With four buttons the gaps are what push the row past a strip's content width.

I want the minimum to be the row without gaps: n times kButtonSize, but never narrower than the "BUS" caption measured in captionFont(), rounded up. The height stays sizeHint's. Then in layoutButtons, when n > 1 and the full row is wider than width(), I spread the leftover room evenly over the n−1 gaps, clamped at zero, so buttons are never shrunk. Shrinking buttons would be the other choice, but they are fixed-size squares, and the gap is the only slack. A single button or an empty row needs no gap, and the n > 1 check avoids dividing by zero. The header declaration of minimumSizeHint must become out of line. A test should check that at the minimum width all buttons sit inside the widget without overlapping, and that at the natural width the spacing is unchanged.